The SQL string literals built in the duplicate-participant check and the participant-lookup code go through a local quoting helper instead of the project's shared text utilities. Route them through the common quoting routine so every query-building path quotes values the same way.

Right now sqlDuplicado builds its WHERE fragments by wrapping the IE, the name and the CPF/CNPJ with quotado. The participant-lookup methods in the other file do the same for TMP_TTERCEIRO lookups and TVINC_PART inserts. Quoting lives in more than one place, and that other file does not yet pull in common/text/text.h for the shared helper. So I'm switching each call to quotedSql. I'm not patching quotado, because then two helpers would drift apart. The shape of each clause stays as it is: the nome-only branch with BDCODPAIS <> 30, the mesmaIE comparison through SP_RETORNA_NUMEROS, and the choice of c2 by prVinculoPart.

This file probably needs that header too, or already gets it some other way. I still need to check that. I also need to look at whether quotado has any callers left and can be dropped. A test should pin down that values with embedded apostrophes, and empty strings, come out as valid literals in each branch of the generated SQL.